The document browser's thumbnail cache has no bound. Every document whose picture has ever been shown keeps that picture in memory until a memory warning empties the cache, so scrolling through a large library makes memory grow with the number of documents. Cells waiting off screen for reuse also keep their old pictures. I want memory use for thumbnails capped. Pictures of documents scrolled far away should make room for the ones in view. Every visible document must still show its picture, including after scrolling back, and cells out of sight should hold no pictures.

Right now `DocumentsViewController::thumbnailManager()` builds a `ThumbnailCache` with no limits. The manager's header describes it the same way: no limits, and it empties itself on a memory warning. `ThumbnailManager::load` and `move` store pictures with `set(url, image)` and give no cost. So nothing ever evicts an entry during normal use. On top of that, a `DocumentCell` leaves its thumbnail set until `prepareForReuse`, which means cells sitting in the reuse queue keep extra references to the images.

The cache already works with costs. The fix is to store each picture with its byte size as the cost, width times height times 4, through a static `cost` helper, and have the browser set a total cost limit. I'll define that limit as a constant on the manager so tests can refer to it. 32 MiB holds roughly 170 pictures of 220 by 220, several screens of a large window, so scrolling back should mostly find cached pictures. When the limit is reached, the entries least recently asked for go first, which is the eviction order this needs. A count limit would be simpler, but it ignores how big each picture is, so bytes are the better measure. In `move`, the cached picture can be an empty optional or a null image, so I have to check both before computing a cost. For the cells, I'll override `didEnterReuseQueue` to drop the thumbnail, so cells out of sight don't pin images the cache has already let go.

I need two tests. A manager test sets a limit of two pictures, loads two, asks for the first again, then loads a third. It should check that the total cost stays at two pictures and that the second one was evicted. A browser test creates more documents than the limit holds and scrolls through all of them and back to the top. At each stop it checks that every visible cell shows its document picture, that the total cost stays within the limit, and that hidden cells hold no thumbnail. At the end it checks that the cache actually came close to the limit.